When a page is parsed, pictures that a browser would show are often missed. Modern pages put the real image in srcset, in lazy-loading attributes such as data-src, in CSS url(...) or in the og:image meta tag, and the plain scan only picks up the small or placeholder src. Users want an opt-in setting that also finds those pictures, taking the largest from srcset. It must not change the items the plain scan already produces or their order. Its cost on large pages also has to be measured, so we know it stays reasonable.

Today the benchmark's main builds a synthetic page of about 5 MB holding 50000 references. It scans that page five times through scanPage with the current settings and reports the median time and the node count. The extractor itself only does the plain scan. So an <img> that carries data-src and a srcset yields just its src. I am adding a second pass behind a findShown flag in TScanSettings, exposed as a checkbox on the parsing page. It runs after the plain scan, so existing items keep their order. Its finds go through handleValue with filesOnly, so a picture URL is never taken as a page to parse. A set of (value, kind) pairs skips repeats, and the existing value and item budgets still cut it off.

I want the benchmark to say what this costs, so I am extending this file rather than writing a separate tool. I reuse the same page so the numbers compare. A QRegularExpression rewrites each "<img src=\"img/picN" into a tag that also has data-src and a two-entry srcset, which gives the pass something real to find. I scan the result five times with the plain settings and five times with findShown set, interleaving the two so both see the same machine state. I print both medians, both node counts and the percentage difference.

That total mixes two costs: the pass and the tree insertion of the new items. So I also time FindShownPictures alone on the same bytes. I report its find count and its median as a share of the plain scan, against a target below 30 %. The leftover is attributed to the difference in node counts. The numbers to watch are that shownNodes exceeds plainNodes and that the pass alone stays under that target.